A damaged index whose tag header claims a key length of zero should fail cleanly even when the tag is marked unique. Today that combination is not covered and probably misbehaves when key text is produced. It should give an error or an empty result and report the damage, like the other bad-number cases.

The damaged-index test already zeroes the key length at offset 12 of the name tag's header. I want the same damage with the unique bit, 0x40 in the byte at offset 8, also set. A unique tag probably leads to code that turns a key into text for a duplicate-key message. TIndexFile::KeyText does that for non-numeric keys by calling memchr over Key_.KeyLength bytes cast to size_t. A zero length with a null key pointer is invalid input for memchr, and a negative length would become a huge size. I am putting one guard in KeyText that returns an empty string when the key is null or the length is not positive. That covers every caller that reaches the non-numeric branch at once, so I do not have to chase each path that reaches it with a damaged header.

Separately, TDbfFile::FinishPendingReindex should return early when IndexFileOpener() gives nothing. That way a pending-reindex note survives for a process that has an index engine. The new table entry should pin down the usual outcome: an error or an empty result, the damage reported, and no crash.